The switch statements in this operating-mode source file still put each `case` label and its `return` on separate lines. Elsewhere the project is moving to a uniform clang-format style, where short cases sit on one line and long lines wrap at a narrower limit. This file should be brought into line with that style so the tree formats consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

Three functions need reformatting: `operatingModeFromValue`, `baseMode` and `panelName`. Each switch puts a label on one line and its single `return` on the next. The new style is evidently applied across the project. The toolbar mapping in `toolbarControl` gets the same one-line cases, and the test files get rewrapped lambdas, initializer lists and argument lists. So this is a tooling-driven reflow rather than a hand edit. It is probably the formatter's short-case-labels option together with a narrower column limit. I should let the formatter produce the result instead of hand-tuning it. Hand edits would only be undone on the next run and would make the style inconsistent again.

Nothing semantic should move. The fall-through labels 6, 7 and 8 still stack above `case 10` and share its `static_cast` return. The default `std::nullopt` stays in place. The broadcast-to-base mapping in `baseMode` stays the same. So do the panel strings "AMTOR", "P-Mode", "Baudot", "ASCII", "PSK31" and the "QUORAL" default. The one thing to watch is that collapsing a case never drops or merges a label. Existing tests already pin this down: the broadcast table checks panel names like "Broadcast-TX" and "UNPROTO", and the tone test covers the mode mapping. No new test is needed. The existing suite should pass unchanged after reformatting.